The command-line tool's source, and several bench and test files around it, do not follow the project's configured formatting style. Short conditionals are split across lines in some places and joined in others. Long calls and help strings run past the column limit. Include order drifts, and trailing comments are padded by hand. That makes reviews noisy, because formatting churn hides real edits, and it would make any automated format check fail. I want these files brought in line with the configured style with no change in behaviour, output text or help messages.

Right now this file mixes two habits. Most guard clauses put `return` on its own line after the `if`, as in `if (!source)` followed by `return kExitFailure;`. Elsewhere a single statement shares the line with its condition, as in `if (const int rc = sumImage(...)) return rc;`. Some lines go well past the column limit. Examples are the `add_subcommand` description for hex2bin, the `output` option's help text, the `toStdout` computation, and the `array` input option. The `<sys/stat.h>` include sits before `<string>`, which breaks the sorted order of the rest of the block. The bench and test files that go with it have the same drift: a one-line template member, a long `while` with its body on the next line, wide `printf` format strings, and trailing comments aligned by hand with extra spaces.

The cause is simply that these files differ from what the formatter produces under the current settings. I'm not going to tidy them by hand. I'll run the project's formatter over them, so the result is whatever the configuration produces and stays stable when the formatter runs again. Hand edits would drift from the configuration. Rewriting the logic while I'm in here, for example folding the `Scratch` helper into something else or restructuring the stdout check, would mix real changes into a whitespace change and defeat its purpose.

What the formatter does here is mechanical. It joins short `if`/`return`, `if`/`continue` and `if`/`break` pairs onto one line, including the dispatch chain in `main`. It expands the inline `~Scratch()` body into a braced block. It re-wraps long conditions after the `=`. It moves `->add_option(...)` and `->required()` onto continuation lines. It splits long string literals in the bench `printf` calls into adjacent literals, which the compiler concatenates, so the printed text is unchanged. It sorts `<sys/stat.h>` after `<string>` and `bench/bench_dialogs.h` after `app/mainform.h`. These headers don't depend on each other's order, so reordering them is harmless, though the build will confirm it.

One result looks awkward. The declaration `struct stat mine {}, out {};` gets broken so that the empty braces of `mine` are split across two lines, while `out{}` stays together. It still declares two value-initialised `stat` objects, so the meaning is unchanged, but it reads oddly. I'll accept the formatter's output rather than special-case it, and keep it in mind as a candidate for a later small rewrite, such as separate declarations.

Nothing besides formatting should move. Every return code, every error message passed to `fail`, the CRC routing between `std::cout` and `std::cerr`, and the help strings in the CLI setup keep their exact text. The split printf literals concatenate back to the same strings. The trailing comments in `Tally` and `HelperFloodSettings` only lose alignment padding. I'll still look over the rest of the tree for other files the formatter touches, so the whole project passes the check at once instead of piecemeal.

For verification there's no new behaviour to pin down. The existing tests should pass unchanged, including the `FloodTally` test whose long `tallyLog` argument gets wrapped. The build should succeed with the same warnings. Running the formatter in check mode afterward should report no differences. If I want extra assurance, comparing the CLI's `--help` output before and after would show that the wrapped help strings read exactly as they did.